Merging a passwords file currently loads the second file behind a busy cursor and then asks for its password as a separate step. Unlocking a second file during merge should follow the same flow as opening any file. Password prompts should stay consistent across export and merge.

Right now actFileMergeExecute creates a TKYVNFile, sets FileName, calls Load() inside a TBusyCursor scope, and then calls MainAskFilePassword with the file's Password and FileName. actFileExportExecute also passes those two fields separately. So the merge path hand-rolls the load-then-ask sequence, and the password helper only sees loose fields instead of the file it is about. I want a single helper, MainUnlockFile(this, *second), that loads the file and asks for its password. I also want MainAskFilePassword to take the TKYVNFile directly, so both callers hand over the whole file.

Moving the busy cursor and Load() into that helper lets the normal open path probably share it, rather than copying the scoped cursor here. Both functions live elsewhere, so the helper's definition and signature need updating. Any other callers of the old MainAskFilePassword signature probably need a look too. Load exceptions must still propagate. A cancelled prompt must still return early before ShowMergeWizard. A test should check that cancel aborts both merge and export, and that a correct password reaches the wizard.